The new-protocol receiver has trouble with streams full of false starts, such as repeated "$GPGGA,1," leads with no line end or long runs of '$'. A frame that follows such a flood should still be decoded exactly once, whatever block size the bytes arrive in. The receive buffer's line reading needs clearly defined results for over-long lines, and a way to keep what it decided, so the engine can move past refused leads instead of holding them.

Today RecvBuffer::ReadLine reads a line into the caller's buffer and reports its length whether or not a line end is found. On a found line the cursor is left on the CR, not past the LF. On failure the cursor goes back to the start, so the caller must work out what to keep. A line longer than 252 should be reported as 253 whether its CR LF is present or not, with the cursor at 0, so callers see one "too long" value. I want to pin that down with a 400-byte line ending in CR LF and another ending without one. The new-protocol engine, which probably handles GGA leads through this path, needs the decision kept in the buffer. Otherwise an unended lead that can never fit is rescanned and the bytes behind it are never reached.

Making ReadLine commit on its own could change the legacy engine, which probably relies on it not committing, so I am adding a separate TakeLine. It keeps exactly what it decided. A line it reads moves Mark to the cursor, still on the CR. For a line too long, only the bytes before the line are kept, so Mark does not move past the line start. A short unended line is not kept at all, because more bytes may still end it. The tests check length and Mark in each case: 3 and 2 after a partial read, 4 and 4 for "cd", and 253 and 4 once 300 more bytes arrive. Alongside that, a flood test should check that one packet placed after sixty GGA leads and 700 '$' still decodes once, both when fed whole and in 9-byte blocks.